The shell's dialogs and windows still carry opaque names such as Tfrm_log, Tfrm_editmm, Tfrm_lock, Tfrm_sfyz, Tfrm_showyfgl and Tfrm_yfedit. All the core helpers (clock, password hashing, spreadsheet reading, database files) are lumped under a single "platform" directory. Nobody new to the code can tell what a class does from its name or find a helper by its purpose. We want descriptive class names and purpose-grouped include locations across the shell and its tests. Behaviour, object names used by tests and user-visible text must stay exactly as they are.

Right now the shell test includes headers such as core/platform/Clock.h, core/platform/PasswordHash.h and core/platform/XlsReader.h. It also includes six ui/shell headers named after the Tfrm_ prefix. It builds objects from those classes: Tfrm_log for login, Tfrm_editmm for changing a password, Tfrm_lock with its unlocked signal, Tfrm_sfyz for the identity check, Tfrm_showyfgl for the user list, and Tfrm_yfedit with its Add, Edit and View modes. The names say nothing about purpose, and "platform" has become a bucket for unrelated helpers.

I'm renaming the classes across the project. Tfrm_log becomes LoginDialog, Tfrm_editmm becomes PasswordChangeDialog, Tfrm_lock becomes ScreenLockDialog, Tfrm_sfyz becomes IdentityCheckDialog, Tfrm_showyfgl becomes UserListWindow, and Tfrm_yfedit becomes UserEditor. Core headers move by purpose: Clock goes to core/base, PasswordHash to core/security, XlsReader to core/spreadsheet, and Database and DatabaseFiles to core/database. Includes get re-sorted alphabetically after the rename, which moves XlsReader below the core/shell headers in this file.

One alternative the code suggests is keeping the old names as typedefs or forwarding headers so tests need not change. I'd rather not. Two names for each class would keep the confusion alive, and the tests should use the names the code now uses. A second shortcut is renaming only the types while leaving the string keys in the WindowRegistry as "Tfrm_showyfgl" and similar. I'm rejecting that too. MainWindow looks up docked windows by those strings, so they should match the new class names: "UserListWindow", "FeeCollectionWindow", "BirthdayReminderWindow" and the other entries. The main-window test has to move its registry keys along with them.

What stays the same matters as much as what moves. The child object names that tests look up, such as "yfm", "mm", "oldPassword", "yflb", "qxgroup" and "yfmm", are widget object names, not class names, and I'm leaving them alone so the lookups keep working. Constructor signatures don't change. LoginDialog still takes the users, session, messages, a caption, a default user name and a password string. UserEditor still takes users, messages, clock, a mode and an optional name. The enum values Add, Edit and View keep their spelling under the new scope, and so does the unlocked signal used with QSignalSpy. Message texts such as "保存成功！" and "密码验证错误，界面解锁失败。" are untouched. The remaining hunks of this file, including the setEditorOpener callback and the list of expected modes, only swap the type names.

Beyond this test, MainWindow's includes and entry table need updating, and so does its own registration of the user list. The other places that construct Tfrm_sfyz and similar classes need the same rename. The build files must list the renamed sources and the new directories. The moved spreadsheet reader comes with a fuzz test that includes core/spreadsheet/XlsParser.h and XlsReader.h, so those paths need to exist. Anything else still including core/platform/... will fail to compile, which makes the compiler a useful checklist. I still need to grep for string keys like "Tfrmdbgl" and "Tfrm_xtgl", since a stale string won't fail the build.

For tests, the existing shell tests should pass unchanged except for the names. That covers the login prefill cases, password change followed by screen lock, identity check with blank-padded passwords, the user list grid and its status panel, the super user's editor restrictions, adding several users in a row, and view mode saving nothing. The main-window tests should pin down the renamed registry keys. They should check that dockedWindow("UserListWindow") is null without permission, that entries dock one instance each under their new keys, and that the refresh count stays at 2.